The lexicon test that checks the search box's keyboard focus mark against the term list is heavier than it needs to be. It runs the same check along two routes, the lexicon opened over the analysis page and the lexicon as a page. Each route sits in a lambda inside a table of pairs, with a scoped trace around it, so a failure is hard to read. Please reduce the test to the lexicon opened over the analysis page, written as plain straight-line code. It should still check every test window size that the ring leaves the list's edge and scroll arrow uncovered.

Today FokusDerSucheLaesstDieListeFrei builds an array of pairs of a label and a std::function. The first entry clicks the plot "Fl1001", clicks lblWert(3) on the analysis page and takes lexikon(). The second clicks cmdZurueck, asserts that the lexicon is gone and calls alsSeite(). A loop then runs each opener under SCOPED_TRACE and checks at every size from test::pruefgroessen(). The second route depends on the state the first one leaves behind, so the two are not really independent cases. ASSERT_NO_FATAL_FAILURE around a lambda that itself asserts adds indirection, and a failure message has to be read through the trace label.

I keep the scenario the task names: open the lexicon over the analysis page, assert that lex is not null, then loop over the sizes. At each size I resize with groesse, call ArbeitsbereichAnordnen, click rtfBegriff and assert that it has the focus. Then I find the "kavFokusrahmen" widget on haupt, check that it exists and is visible, and map lstBegriff's rectangle into the ring's parent. The expectation stays as it is: the ring's geometry must not intersect that rectangle, and the message reports the width, the ring's bottom and the list's top, so a failure still says where the overlap is. I also drop the extra processEvents after the click. QTest::mouseClick probably hands focus over synchronously, and the focus assertion right after it would catch a regression if not. I rewrite the heading comment so it speaks of the lexicon over the analysis page only.

I do not reach for a parameterised gtest for the two routes. A parameterised test would still need the page route to rebuild state from scratch, and the task asks for one route in plain code, not a more elaborate version of two. A single flat body reads top to bottom, and an early fatal assertion ends the test cleanly without a lambda boundary in between.

One edge case is the smallest size in pruefgroessen, where the list is pushed closest to the search box. The test must keep running the full loop so that this case stays covered. The ASSERT on focus inside the loop stops at the first size where the click fails to focus, and that is acceptable, because later sizes would only report noise. The as-a-page case is no longer exercised here. Whether it needs its own coverage still needs a look.